Sending a request to the device today encodes the frame into a freshly allocated plain vector, so a profile's clear keys or the administrator password stay behind in freed heap memory. Callers carrying secrets need a way to build the frame in storage they control and can wipe.

At present EncodeFrame only returns a std::vector that it fills by push_back and insert. That vector is what SocketDeviceHandle sends, and the buffer it copies may hold a profile's clear secrets. The bytes survive in the vector's heap block once it is freed, and a returned vector gives the caller no say in the storage. I would rather not write a second encoder, so I am adding EncodeFrameInto, which writes into a caller-supplied span. EncodeFrame then sizes its vector to kFrameHeaderSize plus the payload and calls it. PutU32 turns into a raw-pointer writer, and the payload is placed with std::copy after the header.

The contract is that `out` holds exactly kFrameHeaderSize + payload.size() bytes. I am not checking the length at runtime, so the comment has to say this plainly. The socket handle will build the frame in SecretBytes sized to that total and resized to its capacity, which needs a look to confirm the capacity equals the size requested. A test should check that EncodeFrameInto produces the same bytes as EncodeFrame, with little-endian first and length fields, including for an empty payload.